When the sales service fails while the customise page asks it for prices, the popup's headline says "The upload failed.", although nothing is being uploaded. A server error's own first sentence is thrown away, and an answer that is not readable XML probably surfaces a parser's report or an internal name, or no clear word at all. A server that returns an HTML error page could have its markup shown. Each of these failures should be reported in the page's own words, so that the person sees what happened to the prices and not the wording of another page.

Today CalculateSale shares its failure wording with the upload path. Whatever goes wrong, the headline is fixed at "The upload failed.". When the service returns an error detail such as "First. Second.", the subtext becomes "Second." and the first sentence is lost. That holds for a plain server error, and the same headline is given for prices the service answered that cannot be right. For an answer that is not XML, the call returns the old WebSalesInfo and keeps the old total, but the test checks no message. Judging by the related cleanup elsewhere, where "[Source]" prefixes are being kept out of message boxes, that path probably lets a parser's report or a method name reach the person.

My plan is to give the sales path its own headlines. Refused prices get "Prices refused.", and the subtext keeps its explanation that the service answered prices that cannot be right, including the offending value. For a server error that carries a readable detail, the first sentence becomes the headline and the rest the subtext, so "First. Second." shows as "First." over "Second.". Words the service sends for people are worth showing in full. The other obvious route, swapping the old headline for a new fixed sales headline, would still drop that first sentence. An unreadable answer gets "The sales service's answer could not be read." over "The prices shown were not changed.", which matches the behaviour of keeping the old answer current.

The edge case is a 500 whose body is markup, such as a gateway's HTML page. Splitting that into sentences would put tags into the popup. So when the body looks like markup rather than prose, the page shows "The sales service could not calculate the prices." with "Please try again later." and returns nullptr. I still need to settle how to tell markup from a detail. Checking for a leading angle bracket is probably enough, but the real servers' error bodies need a look. The retry on a lost connection and the later silent call should keep working as before.

The tests should pin each headline and subtext exactly. They should check that the old total survives the unreadable answer and that no popup remains afterwards. They should confirm that the HTML body never appears in the message and that the "Second." subtext from the following test's script is unaffected. The other callers that assert "The upload failed." for sales still need a look, so that none of them depend on the old shared wording.